When a save recovers tables, the MSysObjects catalog is read twice. The catalog-objects pass already reads it for flags, link targets and the complex-column directory. The schema code then opens it again to collect each table's LvProp property blocks by definition page, and that second read keeps its own copy of the catalog's damage. The catalog should be read once per pass, with the property blocks held alongside the other catalog facts. The first problem met during that read should still reach the loss account as a single line, so the loss report stays as it is.

Right now `ReadCatalogProperties` in the schema file opens MSysObjects at page 2 as object table 1, looks up the Id, Type and LvProp columns, and walks the rows with a `RowCursor`. For every live row whose type, masked with 0x7F, is a table and whose LvProp is bytes, it stores the blocks under `DefinitionPageOf(id, page_count)`. While it reads, it swaps `handle.damage` for a `FirstDamage` reporter that keeps only the first report, and it restores the old reporter on both the normal and the exception path. `RecoverySession` keeps the resulting map and a read-once flag. Meanwhile `CatalogObjects::Load` walks the same table a second time with `EachRow`.

I'm going to move this work into `CatalogObjects`. The row lambda already sees Id and LvProp, so when the object is a table row with an integer id and byte properties it can also record the blocks under the same `DefinitionPageOf` key. I'll move `DefinitionPageOf` and `FirstDamage` into the catalog-objects file, wrap the existing body in a damage-swapping `Load`, and keep that body as `LoadFrom`. The two messages, "the catalog's definition cannot be read" and "the catalog's definition lacks its Id, Type or LvProp column", are set there. The first damage report fills `problem_` only when no such message is already set. I'm keeping the try/catch restore so a throw never leaves the handle pointing at a dead reporter. The alternative is to keep a separate reader and have `CatalogObjects` call it, but that would still walk the table twice.

Edge cases: `LoadFrom` has to clear `problem_` and `table_properties_` as well as the other maps, so that a reload starts clean. The type test is now `object.type == kObjectTable`, where the old code masked with 0x7F; I should check how `object.type` is derived so that table rows with high flag bits are not dropped. `TableProperties` returns an empty static string when a page has no entry, matching the "empty when the catalog holds none" contract in `DescribeSchema`.

Elsewhere, the declaration of `ReadCatalogProperties` goes from the header, and the now unused `row_cursor.h` include goes from this file. `RecoverTable` loads `catalog_objects` if it is not loaded yet, reports the problem once through a new told-flag, and reads the blocks through `TableProperties(definition_page)`. The property-blocks test should load `CatalogObjects` on the Northwind and Jet3 samples and expect an empty `problem()`. It should also require non-empty blocks for Categories or Table1 and then parse them as before.